The sweep code and its tests name the simulation's inputs and read-outs after the window controls they came from: InputField::Edit1 through Edit10 and Readout::MaskEdit2 and the like. Nobody can tell from a call such as fields.Set(axis.field, …) or from a test table whether Edit4 is h0 or steps. The result is hard to review and easy to get wrong. Inputs and read-outs should be named for what they mean (side, dilution, enhancement, field SD, h0, hmin, steps; coercivity, E-B shift and so on). Sweep parsing, grid building and run checks should behave exactly as they do now.

Today this file works on the InputField enum. CheckReadable asks InputOf(field).integer whether to read a text with ReadIntegerField or with ReadRealField. ParseAxisValues splits a value into a range or a list, refuses more than kMostValues texts, and checks each text through CheckReadable. SweepGrid::PointFields sets each axis's field into a HeadlessFields. The grid overload of CheckRunInputs picks out the axes that decide the lattice and the run: Edit5, Edit6, Edit4 and Edit10. It walks every combination of their texts and runs the per-point CheckRunInputs and, for large sides, CheckLargeLatticeFits. That list of four control numbers is exactly where the naming hurts. From the grids built in the tests, those four are side, steps, h0 and hmin, and nothing in the code says so.

I am doing a pure rename, not adding a lookup table or comments beside the old enumerators. The enum becomes Input, with members Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps. Readout becomes Quantity, with SurfaceRatio, Coercivity, Magnetization, EbShift and friends, and kReadoutCount becomes kQuantityCount. The GridAxis member field becomes input, because "field" now clashes with FieldSd and with HeadlessFields. Keeping the old enumerators as aliases would leave two vocabularies side by side, so I replace them outright. Here that means the parameter types and names in CheckReadable and ParseAxisValues, the axis member accesses, and the deciding set, which becomes Input::Side, Steps, H0 and Hmin. The mapping has to be exact, or the deciding check silently looks at dilution instead of hmin. I take it from the test grids, which pair "side" with Edit5, "h0" with Edit4, "hmin" with Edit10 and "steps" with Edit6.

Other code has to follow. That includes the enum and InputOf declarations, the header for ParseAxisValues and GridAxis, HeadlessFields::Set, the places that build grids from command-line axes, and the CSV and summary code that indexes readouts. I still need to look at each of them and at anything printing enumerator names. Behaviour must not move. The split characters, the kMostValues limit, the range endpoints and the integer-or-real choice per input all stay as they are.

The existing tests pin this down once they are rewritten in the new names. The axis-parsing cases should give the same texts, and the refused cases the same messages. The CSV rows should put coercivity and the surface ratio in the same columns. One- and two-thread sweeps should produce identical rows, with the same count of blank E-B shifts. If those pass unchanged apart from the names, the rename kept every mapping.